In the wizard, the column map for a table destination can only be built automatically from the source columns and the destination fields. A stored column map cannot be put back into the grid, and the grid's state cannot be read back out as a map. Many-to-many conversions need both directions so that each item's chosen columns, destination fields and date formats survive between visits.

Right now TTableFieldMapController only reacts to SourceChanged and DestChanged. DestChanged refills the grid from SourceColumns(), reads the destination fields and calls AutoMap, so any earlier choices are lost. IndexOfName lives in an anonymous namespace in the implementation file, and FillSourceColumns builds its include and source cells inline. I want a ShowMap that takes stored TFieldMapEntry values and a MapEntries that returns them. ShowMap refreshes m_mappedTable, fills the rows and reads the fields the same way DestChanged does. With no entries it falls back to AutoMap. Otherwise each row looks up its entry by source name without regard to case. A row with no matching entry is shown as excluded, not auto-mapped, because the stored map is what the user chose. MapEntries gives one entry per row, and an excluded row gets no destination field and no format.

Other parts of the wizard, probably the N-to-N item map, need the name lookup and the cell builders, so I am moving IndexOfName, NewIncludeItem and NewFixedItem out of the anonymous namespace and declaring them in the header, and FillSourceColumns will use the two builders. TFieldMapEntry is only forward-declared here. Tests should check that ShowMap and MapEntries round-trip, that names match regardless of case, that a column with no entry comes back excluded, and that an empty list gives the automatic map.